Each table module in the runtime declares its own filters, merge key and summed columns inside its Table<Row>. The host's catalog cannot read them from there. What a table is (its row, filters and merge rule) should be declared once, where both the catalog and the runtime read it. The module should keep only how the table runs.

Today the XXXX module declares kFilters in its own Table<XxxxRow>. There are two entries: an IDNAME filter with a Trimmed literal and the Group role, and vxr::kOriginFilter. The same Table also sets .key = "IDNAME" and .sums = "COUNTER". The Table also holds the work area, the query, the anchors and the trace texts. So the definition of the table and the way it runs sit in one place, and the catalog would have to repeat the filter and merge rules. The header comment now says these move into a vxr::TableInfo in the module's header (see vxr/declaration.h). I will move IDNAME/ORIGINNODE and the IDNAME key with COUNTER sums into kXxxxTable. I will not keep a copy in the Table, because two copies would drift apart.

The same move applies to the GGVD, GGVS and VTA modules. Their prefix matches, the onlyWith volume conditions, the key choices and the largest-of pairs must all carry over into their TableInfo headers. The Filter and FilterRole types leave the Table header, so vxr/declaration.h needs to declare them. Tests should pin down behaviour that does not change. The member query should get the trimmed IDNAME condition, or the group derived from ORIGINNODE when no IDNAME filter is given. Rows should merge by IDNAME with COUNTER summed.